When the program crashes or is killed while the databases are open, nothing records that. The next start cannot tell that the last session ended abnormally, so it cannot check the main database for damage and warn the user. The next start should be able to tell whether the previous run ended cleanly.

Right now OpenDatabases opens the three connections and CloseDatabases removes them, but nothing survives a crash to say a session was under way. I want a small marker file in the data folder, named by FileNames::OpenMark next to the other file names. markDatabasesOpen writes it and reports whether it was already there. CloseDatabases deletes it before closing the connections. A marker file is simpler than a lock or a registry entry: it lives beside the data and shows up on the next start. A leftover mark is the cue to run the quick check and show the damaged-database text.

If the mark cannot be written, for example because the folder is read-only, I record no path, and CloseDatabases then deletes nothing. Calling CloseDatabases when nothing is open has to keep working. The return value reflects only whether the file existed before this call. Tests should pin down three things: a fresh folder returns false; a leftover mark returns true; and after CloseDatabases the mark is gone. The startup caller still needs a look so it acts on the result.